The window-layer thread tests are flaky and duplicated. The test where another thread adds and removes members while the dialog thread walks the list is timed by the clock: it stops after a few seconds or a fixed number of rounds, then demands more than ten rounds and more than ten lookups. On a slow or loaded build machine those counts can fall short, and the test fails for no real fault. This file and another test file also each keep their own copy of a fake click-feedback recorder. The test should check a bounded amount of work regardless of machine speed, and the recorder should be defined once.

Right now ChurnMembers loops while `stop` is clear and `rounds` is under 20000. Each round it creates and destroys 40 members, so the list grows and shrinks. The dialog thread polls the worker handle and keeps doing lookups until that thread exits or GetTickCount shows 3000 ms gone. Each pass does 50 FindByWindow calls, one FindTopVisible at kModalLevel and a HasModalMember check. Afterwards the test expects more than ten lookups and more than ten churn rounds. Both thresholds depend on how the scheduler shares time between the two threads within a wall-clock window. That is the source of the flakiness: the test measures throughput when it should be checking correctness.

I want the dialog side to set the pace. It will do exactly 300 passes of the same lookups, then set `stop` with InterlockedExchange and join the thread. The churn thread then needs no round cap and runs until told to stop. With no clock involved, the amount of checking is the same on every machine, and the lookups counter and its assertion can go. For the churn side, I only need evidence that it did some work while the walks ran, so the expectation becomes `rounds` greater than zero. The point of the test is that every walk finds only live members and that the list is empty afterwards. That holds however many rounds the other thread completes. I still need to look at how `rounds` is incremented relative to the `stop` check, to be sure one round can't be skipped entirely. The final HasModalMember false check stays as it is.

The other cleanup concerns CountingFeedback, defined here, and RecordingFeedback, defined in the neighbouring test file. They are the same class: each swaps itself in through WindowLayer::SetClickFeedback, counts Beep calls, records Flash windows, and restores the previous feedback in its destructor. I'll move one copy, named RecordingFeedback, into the shared ScriptedDialog test header. That header then has to include the window-layer header. I'll delete both local copies, and the click-routing test here will use the shared one. Although the constructor initializes `previous_` in its member initializer list, the previous feedback is captured only after `beeps` and `flashed` are initialized, because `previous_` is declared last. Declaration order puts `beeps` first, which is fine.

Tests should still show the worker's alert receiving the click made on the first thread's dialog, with beeps and flashes recorded through the shared class. They should also show the concurrent walks staying consistent over a fixed number of passes.